The match server tests and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed to thread starts and case blocks with braces are laid out in more than one way. A test table crams several rows onto each line with ragged spacing. Short function bodies sit on one line, and an include pair is out of order. Any later edit that runs the formatter picks up unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today the match server test file is laid out by hand in several places. The deadline in WaitUntil is one long expression. The StartServer signature packs its defaulted parameters to fill the line. Several FetchMatchList assertions that expect kListEnd overrun what I take to be the column limit, which is probably around 100 columns. The rows table in the chunk-offset test puts four entries per line with uneven padding, and one trailing comment is pushed right with extra spaces. The thread lambda in the fifty-clients test opens its brace on the same line as Start, and the inline lambda in the bad-frames table opens its brace on the same line as its label.

The cause is drift between how this code was typed and what the formatter produces. The drift is not limited to this file. The watch test has the same long assertions and deadline lines. The benchmark's thread lambda has the same brace style. A small test helper, DataOf, and the CMatchServer destructor are written as one-liners. The RNG header lists random before iterator. The request handler puts case braces on the case line and builds the frame length as one wrapped expression. As long as these differ from the formatter's output, anyone who formats a file they touch drags in unrelated edits, and reviews end up mixing layout with logic.

I could hand-fix only the worst overlong lines, or loosen the formatter configuration until the current layout passes. Neither is good. Selective edits would still leave whatever else the formatter rewrites. Loosening the rules would make the inconsistency official. The better choice is to run the formatter over every affected file and take its output as it is. That includes the lambda style with the brace on its own line, the one-row-per-line table, and case braces on their own lines. These may look unusual, but they are what the tool settles on, and accepting them means nobody has to fight it later. I should still check the configuration itself to confirm these are the intended settings before sweeping.

The constraint is that nothing may change meaning. Swapping iterator and random is harmless because neither standard header depends on the order of the other. Splitting the rows initializer one row per line keeps every offset and count, including the two kEndOfStreamCount rows at and past the end. Re-indenting the client-thread lambda must keep its captures, the early return on a failed connect, and the loop's stop conditions (no chunk, zero count, or more than 2000) exactly as they are. The comment about another served channel keeps its text and loses only its padding. The bit-or that assembles the little-endian length in CutRequest keeps the same shifts.

All of this is one sweep across the test, benchmark, header and server sources, so the tree formats cleanly in a single step. I will not change logic, names, constants or test expectations along the way, so the reformatting stays easy to review. Anything I notice that needs a real fix goes into a separate change.

No new test is needed. What needs pinning down is that the existing suite builds and behaves exactly as before, and that running the formatter in check mode over these files reports no differences. If a format check runs in the build, it should catch any future drift.